When a port on a device server (a tcp:// address) cannot be opened, all the user gets is a bare reason string. A refused connection, an unknown host, a server that never answers and a badly written address all look the same. The user needs a message that names the device and says what kind of problem it is, so they know whether to fix the address, check the host, or wake the server. It should read the same way as messages for serial ports.

Right now `TcpTransport` sends `openFailed` with nothing but text. The connect-timer timeout sends "no connection within N ms". A malformed address sends its message directly, without going through `fail`. A socket error before connecting passes along `socket_->errorString()`. The signal now carries an `OpenFailure`, which has a cause, the device, the system's reason and a group. The text shown to the user is probably built from the cause and the device, so the transport has to fill both in. I'll remember the device in `device_` as the second step of `open`. I reset it right after `close()`, so every failure path, including the malformed-address one, reports the device that was asked for. I'll also route the malformed case through `fail` so there is one place that closes and emits. `fail` takes a cause, and its group is left empty because ownership groups don't apply to sockets.

Mapping causes: the timer means NoAnswer, and a bad address means Malformed. In `onError`, ConnectionRefusedError becomes Refused and HostNotFoundError becomes Missing. Everything else becomes Other and keeps the errorString as the reason, so no information is lost. `SocketTimeoutError` is still ignored there, and errors after connecting still go to `failed()`. I need to check that the header declares `device_` and the new signature of `fail`. A test should open a malformed address, a refused port and a hanging server, and check the cause and the device in each case.